The rules tab's table shows its columns in a different order from the preview window: it hides the folder at the far end and sizes columns by bare position. Both should show folder, old name, new name and note in the same order, so the two views read alike.

Right now RulesTab moves header section 0, the folder, to visual position 3, on the reasoning that the folder says little until subfolders are listed. It then sets widths on columns 1, 2 and 3 by raw number. Those numbers only work because they match the Column enum, which sits in an anonymous namespace inside the model's source file. The preview window has no such reordering, so the two tables disagree. Since the enum is moving into PreviewModel itself, I can drop the moveSection call and size OldNameColumn, NewNameColumn and NoteColumn by name. That way a later change to the column layout cannot quietly shift the widths onto the wrong columns.

One side effect: with the stretched last section, the note becomes the column that fills the spare width, not the folder, so its 200 is only a starting width. The header sort indicator and any saved header state in this tab still need a look. A test should check that the rules tab lists the folder first and gives the old and new names 150 each.